When a CI job drives a station of several units, the only machine-readable results are the station's summary files in its output folder. CI systems expect a JUnit XML report, so today someone has to convert those files, or the CI shows nothing per unit. The station should be able to write one JUnit file at a path given with `--junit`. It should hold one testcase per unit that ran, mark each failing unit with its error code, and point each testcase at that unit's transcript. The report must describe the whole station, and the individual runs must not each write their own JUnit file.

Today the station runs its units as child processes, each in its own folder under the output directory. When they finish, writeSummary writes summary.json and summary.csv. Nothing produces JUnit. The station passes most of its own arguments on to each run as runArgs, which is how `-v` reaches them. A `--junit` option needs the opposite treatment. The station keeps it, and no run ever sees it. Otherwise every unit would write a JUnit file of its own, relative to its own folder. The runs gain a single-run `--junit` separately, and the station option must not leak into it.

I'll resolve the path to an absolute one in prepare, before anything changes folder. A path like ci/junit.xml then lands relative to where the station was started. I'll write the file right after the summaries, with one testcase per unit outcome. When looping, the slot name gets " #n" appended. A slot that never ran a unit gets no testcase. The transcript path goes into system-out only if the file exists, and the failure type is the record's error code. Elapsed time is measured from facts_.startedAt. If writing fails, the station prints a message; its summaries are already written by then.

The four-unit station test, where unit c never enters loader mode, should pin down the CI's view. It should check that the file passes the schema check, has 4 tests with 1 failure and 4 cases, and that each case's system-out is out/<name>/transcript.txt. Only c should carry a failure type, and it should equal the error_code in c's result.json and not be empty. No out/a/ci/junit.xml should exist, which proves the runs did not write their own file. The test needs `--junit ci/junit.xml` in the station's arguments, the ci folder made beforehand, and a small junit reader in the test support code.